Several rules tests assert more than their names promise, so they tie the suite to behaviour that is not settled. One parameterised select case checks that the 0304 conflict also refuses class 04. The forced-parameters test checks the function name, visibility and unit of the time-on field. The time-on storage test includes a plain rounding case. The level/direction test re-matches IO functions. A display test in a sibling file has the same kind of extras. Each test should pin only what its name says, so that unrelated changes to the rules do not break it.

The tests in RulesTest have grown past their stated purpose. ChosenFunctionForcesItsParametersAndNote should check the forced multiplier, the note and the forced time_on step. It also asserts that function_of(1) reads "Timed vend", that time_on is visible and that time_on_unit is "s". Those are facts about display state, not about forced parameters. LevelAndDirectionButtonsChangeTheRecord checks the record bytes and the level image after toggle_level. It then calls match_io_functions and expects particular functions on records 1 and 8, which is a separate matching behaviour. The select case list includes "conflict 0304 refuses class 04" on record 6, which probably goes beyond what the 0304 conflict rule is meant to cover.

The time-on storage test is named for rounding halves to even and for capping. Of its cases, {12,5} gives 2.4, {20,8} gives 2.5 and {28,8} gives 3.5. The last two are true halves. The {13,5} case gives 2.6, which is ordinary rounding up and tests neither subject, so I drop it and keep the half cases. In the display test in the other file I drop the same kind of extra. That means the display_multiplier and display_decimals checks after display_show_chosen(2), and the "credit and time" error path, which sits outside what that test is checking.

I am removing assertions, not rewriting them, because rewriting would fix behaviour that is probably still open. What stays must still cover each test's core: the forced "0A" multiplier, the note and step 10, "0384" and "B1I" after toggling, and the parameter digits at positions 14 to 16. If the dropped behaviours turn out to matter, they should come back as their own named tests and not ride along in these.